The loader tests check three models written by MilkShape 3D itself (Wuson, jeep1, twospheres_withmats), but the expected counts are hard-coded numbers that a separate reader once produced. If those numbers are wrong, the test goes on passing without anyone noticing. The check should instead compare against an independent reader at test time, so that agreement is actually proven. The comment where the old test sat should say where that check now lives.

The present test, MilkshapeLoad.ModelsMadeByMilkShapeItself, loads three files from /usr/share/assimp/models/MS3D. The directory can be overridden with PUCKSLIDE_ASSIMP_MODELS. For each file it asserts report.version is 4 and then checks six values against a fixed table: numVertices, numTriangles, numMeshes, numMaterials, mesh 0's numTriangles and mesh 0's materialIndex. For two files it also checks the first material's textureFilename. The comment says the counts were "read off the files by a separate reader", but that reader no longer runs. The table is a frozen snapshot, so it only checks the loader against numbers written down once, and an error in the transcription would go undetected.

The better place for this check is the inspector's test under tools/assetinfo. There, MilkshapeModel's output can be compared field by field with an independent reader on the same files each time the test runs. Keeping a weaker copy here would duplicate that coverage and keep the magic numbers alive. So I drop this test and leave a short comment pointing at tools/assetinfo. The GL-context tests that follow stay as they are.

What still needs doing elsewhere: the assetinfo test must actually exist and read these same MilkShape-made files. It should honour the same directory override, and it should still cover the edge cases this test caught: a model with no materials and a mesh materialIndex of -1 (Wuson), multiple meshes (jeep1), and an empty texture name (twospheres_withmats). If nothing else uses getenv here, the include for it can probably go too.